The Korvanel package tests cover only the silent install path. The real installer's wizard is never exercised for Korvanel, so nothing checks that the package's pages, in order, lead to the finish page. Nothing checks that the finish page's "Start Korvanel" box is offered, visible and checked by default, or that clicking Finish actually starts the installed program. The silent test also never confirms that a silent run starts nothing. I want both gaps covered. They are the paths real users take, and a regression in either would currently go unnoticed.

Today the suite builds the Korvanel package the way scripts/package does and runs the real installer silently. It then checks file contents, registry values, shortcuts and uninstall data. Finally it launches Korvanel.exe itself with CreateProcess and looks for its main window through mainWindowOf, keyed by process id. A second test covers the repeat run. No test uses the interactive wizard for this package. That matters because the Korvanel package is the one with the "Start Korvanel" option on its finish page, and that option only does anything in a non-silent run.

There is a wizard-walking helper for the generic installer tests, WizardDriver.h with walkWizard, PageSeen and BoxSeen. I include it and drive the real setup. Each page gets a screenshot. The answer is Next on every page except "Installing", where I return 0 so the walk just waits while files are copied. Every message box gets IDOK, and I expect none to appear. The walk has to finish with exit code 1, which I assume is what this installer reports after an interactive install.

I pin the full caption sequence: "Korvanel Setup", "Welcome", "Destination folder", "Program group", "Ready to install", "Installing", "Setup finished". On the finish page, item 22 must read "Start Korvanel", be visible and be checked. After the walk I spot-check the install: Korvanel.exe hashes equal to the built exe, the Version value is "1.0", and the desktop shortcut exists. I don't repeat every silent-test assertion, only enough to show the wizard path installs the same payload.

The hard part is proving Korvanel was started by the installer. The installer launches the program itself, so I have no process id, and mainWindowOf needs one. I need a second lookup. It should enumerate top-level windows, keep visible ones of class KvWinControl titled VELDRANE, open the owning process with limited query rights, and compare its image path case-insensitively against destination_/Korvanel.exe. Matching the path, not just the window, avoids mistaking a Korvanel started from the build tree or another run for the installed one. If OpenProcess fails for a window, I skip it and keep enumerating. I poll in 50 ms steps, up to 1200 tries, for the window to appear. Once found, I reuse mainWindowOf with that id to post WM_CLOSE. I wait up to 30 s for exit, then terminate as a fallback so no process is left behind to disturb later tests.

The same lookup lets the silent test assert the opposite: a silent run must not start Korvanel even though the box defaults to checked. The installer may spawn the program slightly after it exits, so I sleep one second before asserting that no such window exists. Only then does the test launch Korvanel itself. The order matters, because checking after our own CreateProcess would always find a window.

The installed program has to show its main window when started by the installer rather than from a test harness. That presumably depends on the GUI side, such as the TForm ShowModal added elsewhere, behaving properly outside a console test. I rely on the existing fixture teardown to remove the install, which still needs a look to confirm it clears the desktop shortcut the wizard creates. The file header comment should be updated to mention the wizard walk.